The GUI bench can time a single file download from an FTP site against curl, but nothing times listing an FTP folder. Opening a remote folder through the site window fills the tree, the site's cache and the list. We have no number for how long that takes, or for how long it holds the window thread, next to a plain curl LIST of the same URL. I want a `tamsel-bench-gui ftplist URL/ [PASSWORD_FILE]` command that reports those figures, so that listing slowdowns show up. The download figures should also state their ratio to curl.

Today `ftpget` does everything inline. It checks that the URL starts with ftp:// and has a path, and splits the authority into user, host and port. It reads a password from the optional file and builds a BENCH site node under the bookmarks with its encoded `FtpSiteBlock` attachment. It connects through `LoadFtpChildren`, downloads, and then builds and times a curl command before closing the site window with questions answered yes. A listing bench needs most of that same setup. Copying it would leave two URL parsers and two curl command builders that could drift apart.

So I'll split `ftpget` into pieces. One parses the URL into the block and the path and returns false after printing a message. That message now has to say "not an ftp:// address" rather than "file", since a folder URL passes through it too. A second adds the bench site node. A third runs curl into a given output file and returns seconds, or -1 on failure. The last closes the site window. `ftpget` keeps its output, gains a `ratio_to_curl` line, and still writes curl's file beside its own so the disk counts for both.

The site node needs more than `ftpget` gave it. For an expand to be measured, the node has to look expandable, so it gets a placeholder child. The bookmark root also has to count as loaded and expanded, as the main-window tests do. Otherwise expanding could rebuild the bookmarks and lose the site. `ftpget` goes through `LoadFtpChildren` directly, so these additions shouldn't change it, though I'll check that.

The listing path has two cases. For the root, the connection itself lists the folder. Expanding the site node therefore connects and lists in one go, and I time that whole thing. That is fair, because curl logs in as well. For a deeper folder I connect first and walk the path segments with `childCaptioned`. I check the exact caption so that a near match counts as a failure with a "no folder" message. I list each intermediate folder with `ListFolder` and time only the final expansion. The URL must end in '/', both because curl needs that to do a LIST and to make the intent clear; otherwise I exit with 2. I run curl once before the window exists so the server's caches are warm for both sides. Then I run it again after the measurement for the figure. If after the expansion there is no `FTPEnumForm`, the connect failed and I report that.

For the figures I reuse `measureShow`, stopping when the window's summary is shown. `printShowFigures` then gives wall time and the longest stretch on the window thread, with curl's seconds and the ratio added through its callback. I also print the tree's child count and the number of entries read back with `ReadFolderListing` from the node's store dir, key and remote name. That shows the cache was actually written, not just the tree. A missing listing is reported but doesn't abort, so the rest of the numbers still print. `main` gets the new command with two or three arguments, and the usage text gets its line.

To check it, I'll run it against a loopback server with a known folder. `tree_children` and `cached_entries` should both equal the folder's entry count, for the root and for a nested folder. A missing segment should end with the "no folder" message and exit 1, and a URL without a trailing slash should exit 2. The separate site-window test, which checks that listing a folder again replaces its own cached listing and keeps the others, covers the cache behaviour this bench depends on.